The screen window lets every other window, and the tests, reach straight into its state. The page list, tool bar, current node, selected control, the insert, drawing and playing flags, the settings, the tracker and the property window are all public members, and anything can write to them. Nothing keeps the current node and the selected control in step with each other. Selecting an object also takes a bare control window rather than the object itself.

I want the screen window to own that state and hand out read access through a narrow interface. The two pieces of selection state should no longer be able to disagree.

Right now CZyntraScr has a block of public fields that serves as shared state for the other windows: pageList, toolBar, propertyKind, propertyWnd, currentNode, selectedWnd, insertKind, insertMode, drawing, playing, menuEnabled, topmost, settings, showTracker, downPoint, mouseDown and the tracker unique_ptr. The surface code in the mouse handlers reads and writes these directly. The tests do too; for example they assign s.settings.BgColor, compare s.currentNode with Doc().Current(), and check s.selectedWnd against a node's control. SelectObject takes a CControlWrapper*. That means a caller hands over a window and the screen has to work out which node it belongs to. Meanwhile currentNode is a separate field that can drift away from the document's current node.

The underlying need is ownership. The current node already lives in the document, so a second copy on the screen is redundant and invites inconsistency. My plan is to bring in an editing session as the source of truth for the selection and make CurrentNode() and SelectedWindow() computed accessors rather than stored fields. Everything else moves to private members with a trailing underscore. It is exposed through const getters: PageList(), ToolBar(), OpenPropertyWindow(), PropertyKind(), Tracker() as a const pointer, TrackerShown(), Playing(), Drawing() and InsertMode(). Settings still have to be edited by callers and tests, so Config() returns a mutable reference. The property-window factory gets a SetPropertyWindowFactory setter in place of the assignable member.

I considered simply keeping the fields public and documenting them, but that leaves the two-copies problem untouched. I also considered giving each field a setter, but that just recreates public mutability with extra typing. Read-only getters force writes to go through operations that already exist, such as SelectObject, ClearSelection and the command handlers. Those operations can keep the tracker, the current node and the selected control consistent.

Changing SelectObject to take a ShowNode* is the key interface change. The new comment says it selects the object on the surface and makes it current, and that passing null drops the selection. Callers that used to pass a control now pass a node. In the arrange test that means looking up textA and textB as nodes and deriving a and b from them. One edge case is a node whose control is absent: SelectedWindow() then has to return null. Another is selecting a node on a different page, where the test expects SelectedWindow() to be null while the current page stays Page2. Another edge case is after Shutdown, where PageList() must report null. CurrentNode() is documented as null while there is no project.

The rest of the work is mechanical but wide. The surface implementation file has to switch to the underscored members; the guard in OnLButtonDown, for instance, becomes playing_ and pageList_. Places that read selectedWnd now call SelectedWindow() once into a local. That file needs the EditingSession header, and the screen header needs a forward declaration of EditingSession. RefreshSelection is a new public operation for redrawing the tracker after a control moves, since outsiders can no longer poke the tracker's rect. The page list, tool bar and property windows probably touch these fields as well and need the same conversion; I still need to check them.

For tests, the screen window test and the surface test need their accesses moved to the accessors, and their expectations should stay as they are. That keeps the existing behaviour pinned down. The cases that matter are: starting with Page1 current and CurrentNode() equal to Doc().Current(); a newly created object becoming both CurrentNode() and SelectedWindow(); deleting a page leaving the root current; play hiding the tool bar and clearing SelectedWindow(); Playing() toggling back on stop; and PageList() being null after Shutdown.